PAM input is refused for an overlong head line only when that line fills the whole read buffer, so the accepted line length depends on the buffer size. A head line, newline included, should be limited to 1024 bytes no matter how large the buffer is.

Right now read_pam_head finds each newline with memchr and passes every complete line to read_pam_line, whatever its length. After dropping the consumed bytes, it refuses the input only when in.fill equals stream_buffer_size or stream_fill returns 0. The real limit is therefore the buffer size. A comment line of 1024 '#' characters followed by a newline fits in a larger buffer and gets accepted, even though a head is meant to end within 1024 bytes of a line's start.

I'll add a fixed limit of 1024 bytes, newline included, and check it in two places. Each complete line found in the buffer is measured (end + 1 - start) and refused if it is too long. A leftover partial line is refused once in.fill reaches the limit, because its line would then be at least 1025 bytes. That makes 1024 bytes accepted and 1025 refused. The buffer probably needs to hold at least 1024 bytes, which I should confirm. A test should feed a 1024-'#' line followed by a newline, ENDHDR and a pixel, and expect the PAM hint.